Styles keeps its own hand-written deduplicated list of number format codes, and it repeats the workbook's text table almost line for line. I want one shared "store each text once, look it up by index" table that serves both. That way the logic lives in a single place and cannot drift apart.

Right now Styles::numberFormatIndex looks the code up in a QHash. If the code is new, it appends it to a vector of QString and records its position. TextTable::add, next to Workbook, does exactly the same with texts_ and index_. The duplication comes from TextTable being declared in the workbook header and defined in the workbook source, where Styles can't reach it without depending on the workbook. I'll move TextTable into the styles header, next to CellFormat, and move its add into this styles source file. Styles then holds a TextTable numberFormats_, and numberFormatIndex, numberFormat and numberFormatCount become one-line forwards.

The alternative would be having Styles include the workbook header. That points the dependency the wrong way, so I'm not doing it. The workbook header loses its QHash include and the class, and its comment should say the table now serves both uses.

Behaviour has to stay identical: the first insert gets index 0, duplicates return their existing index, and the count matches. A test should check that a repeated number format code reuses its index, and that the 164-based file ids are unchanged.